Two test files each carry their own way of acting on a modal dialog once it appears. The dialog test file defines a private helper, used for the Qt open and save file dialogs. The tooltip test file builds its own single-shot timer to find the active modal QDialog, check its controls, and cancel it. The two copies differ, and the second one quietly does nothing when no dialog appears. I want one shared way, available to every test that uses the app fixture, that works for any dialog type, so that new dialog tests don't copy this timer code again.

Right now the dialog test file has an `OnModal` helper in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QFileDialog`, asserts that the cast worked, and passes the dialog to a `std::function`. The tooltip tests need the same thing for a plain `QDialog`, so they repeat the timer and cast inline, with an `if` in place of the assert. Because the helper is local and fixed to `QFileDialog`, it can't be reused. That is the only reason the copy exists.

I'm moving the helper into the shared fixture header as a template on the dialog type `D` and on the callable. Callers then write `OnModal<QFileDialog>(...)` or `OnModal<QDialog>(...)`. Taking the callable as a template parameter also removes the need for a `std::function` at the call site. Another option was to keep the `QFileDialog` version and cast inside the callers, but that pushes the cast back out to every test, which is the repetition I want gone. The header now needs `<QApplication>` and `<QTimer>`, and the two test files can drop those includes. I'll check that nothing else in them still uses those headers directly.

There is one change in behaviour in the tooltip helper. It used to skip silently when no modal `QDialog` was up. Now `ASSERT_NE` fails the test in that case. `missing` still starts as "no dialog shown", so the returned list keeps reporting the absence as before. The test is just louder about it now, which I think is better. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, which is the same as before. The existing file-dialog tests cover the cases I care about: title, mode, filters and accept mode. A tooltip test that opens a `QDialog` covers the new template use, so no new tests are needed.